Diagnostics on stderr print outside text (port names, paths, words of the command line) as it comes. Such text can start new lines or drive the terminal. It can also be long enough to bury the message. Every diagnostic should show as one readable line. A very long one should be shortened, keeping both its start and its end.

`Shown(text, most)` already exists for showing outside text, and `Quoted` builds on it. A diagnostic needs more than a single cap, though. Capping a message at `kShownMessageBytes` with `Shown` alone would drop its end, and the end often holds the actual reason. So a message within the limit goes through `Shown` whole. A longer one keeps `kShownMessageBytes / 2` bytes from the front and the same from the back. Between them goes a note saying how many bytes were left out, computed as `tail - head`. A cut in the middle of a UTF-8 sequence would show as stray bytes. To avoid that, the head cut moves back and the tail cut moves forward until each sits on a byte that is not a continuation byte (`& 0xC0 != 0x80`), bounded at 0 and at the message's size.

`Say` and `SayLine` then route every diagnostic through this. The old local `Say` in the main file and the trace's raw `fwrite` to stderr both go away, since the trace now passes its line to `SayLine` without the trailing newline.

Tests should pin down several cases. A message of exactly the limit stays whole. One byte more gets cut. A multi-byte character straddling either cut is dropped intact rather than split. The reported count matches the bytes actually dropped. Control characters in either half still come out escaped, as `Shown` shows them.